Building the money labels and the payback "years" text creates a temporary string from the grouped-number formatter and then concatenates it into another string. These labels refresh often. They should build their text in one buffer, with output that stays exactly the same.

Right now `money` returns `symbol + u' ' + FormatGrouped(0, v, seps)`. The Years branch of `PaybackText` returns `FormatGrouped(3, p.years, s.seps) + s.texts.years`. `FormatGrouped` fills a local char16_t buffer and wraps it in a fresh QString, so each label costs one string for the number plus one for the concatenation. I'll split the formatter into an appending form, `AppendGrouped(target, decimals, x, seps)`, and keep `FormatGrouped` as a thin wrapper over it so its other callers are untouched. The callers then reserve room once and append the symbol or unit around the number.

The non-finite case has to stay the same: it appends a single '-' instead of returning "-", so money shows "symbol -" and payback shows "-" followed by the years text. The reserve sizes (20 and 24) are only hints, so a longer number just grows the buffer. Tests should check that `FormatGrouped` output is unchanged for negatives, NaN and infinity, and decimals outside 0..4. They should also check that appending to a non-empty target keeps its prefix intact.